Image titles are stored as exactly 80 bytes: they are padded with spaces or cut. When a UTF-8 title runs past 80 bytes, the cut can land in the middle of a multi-byte character. That leaves a broken sequence at the end of the stored title, and readers show garbage there. A title cut at 80 bytes should end on a whole UTF-8 character and then be padded with spaces. Titles that are not UTF-8, such as Windows-1252 text or stray continuation bytes, should still be cut exactly where the byte limit falls.

As I understand it, PadRight(text, 80) cuts the text at 80 bytes and pads shorter text with spaces. The existing test only checks the plain ASCII case, where an empty title comes back as 80 spaces. Nothing stops a two-, three- or four-byte UTF-8 character from being split at the cut, so a title can end with a lead byte that has no continuation. The fix belongs in PadRight, or wherever Title() does the cut; that still needs a look. When the cut would split a character, it should back up to the start of that character and fill the freed bytes with spaces.

The check has to be strict, or it will damage text that is not UTF-8. A simple rule would be "back up over continuation bytes until a non-continuation byte". That rule would wrongly trim a run of stray 0x80 bytes, and it might also trim Windows-1252 bytes like 0xE9. So I will back up only when the bytes before the cut form the start of a real UTF-8 character: a valid lead byte followed by the right continuation bytes, with the rest of that character lying past the cut. A character that ends exactly at byte 80 must be kept.

The test should be table-driven. It needs two-, three- and four-byte characters that cross the cut, each placed so only its last byte falls past byte 80, and a character that ends exactly at the cut. It also needs two Windows-1252 0xE9 bytes, three stray continuation bytes, and a short UTF-8 title that is only padded. Each case is compared against its expected kept prefix padded to 80 bytes.